The application cannot reach the code tables or their screens yet. There is no codes schema, no seeded province and district list, and no car model list or picker. The shell subsystem is not started either. These parts need to be available at startup, the way the organisation, staff and office parts already are.

Today registerSubsystems calls RegisterCore, RegisterOrganisation, RegisterStaff, RegisterSettings, RegisterOffice and RegisterShellWindows, and nothing else. The new codes subsystem is in place. RegisterCodes registers the codes schema, a separately versioned seed of provinces and districts, and the code procedures. RegisterCodeWindows puts the FrmCAR list, the dlgUpdateCAR editor and the dlgSerchCAR picker into the window registry. None of that runs until this startup function calls it. RegisterShell also exists but is not called here; RegisterShellWindows is the only shell call.

I'll include Codes.h, CodeWindows.h and Shell.h. I'll call RegisterCodes and then RegisterCodeWindows right after RegisterCore, so the schema and procedures are registered before anything later that might depend on them. I'll put RegisterShell ahead of RegisterShellWindows so the shell's own pieces exist before its windows. RegisterForTests needs RegisterShell too, so the test setup matches the application. The order of registration is probably what keeps things working, so the tests should confirm that the SIDO rows and the CAR windows can be reached after startup.